A "position" line that breaks the grammar is applied as far as it goes, but silently. If the second word is neither startpos nor fen, the word where "moves" belongs is something else, or the move list holds a token that is not a move, the engine says nothing. An illegal move, or a game record that runs out of room, also ends the list without a word. The line should still be carried out as far as it goes, which front ends expect, but the engine should send an "info string" naming the offending word, so a user reading the front end's log can see where the line broke.

In positionCommand, when the second word is not the FEN case, nothing is noted. The initial position is probably what gets set up; I need to confirm that. The remainder is split into rest starting at cursor. The loop starts at index 1, so rest[0] is taken to be "moves" and dropped without being checked. The loop then stops at the first token that fails isListedMove, again silently. Later, setUpPositionCommand breaks on the first move that parseMoveText or makeGameMove rejects, and it reports nothing either. So every kind of failure looks the same from outside.

I will not reject the line. Front ends expect the position to be applied as far as it goes, so I keep that behaviour and only add a report at each point where it gives up. The unknown keyword is compared through lowerCase, as "startpos" already is, and the report says the initial position is set up. A non-"moves" rest[0] is reported as skipped. I hoist the loop index out of the for loop so I can tell afterwards whether the list ended on a non-move token. A stop caused by MAX_GAME_PLY leaves a listed move at i, so it triggers no message here. A bare "position" line, where rest is empty, prints nothing. In setUpPositionCommand I report the failing move, saying "No room in the game record" when pos.gamePly has reached MAX_RECORDED_PLY and "Illegal move" otherwise.

A test should cover each message together with the position that results. An illegal repeated e2e4 keeps the first e2e4. A stray zzz keeps g1f3 and drops g8f6. A bogus keyword still plays e2e4 from the start position. A line like "startpos d2d4 d7d5" skips d2d4 and then reports d7d5 as illegal.